The merged title row at the top of exported workbooks, for both the main window and the history window, currently gets no styling of its own. It should look like a title: large text, centred both ways, and wrapped so a long title stays readable in the merged range. The workbook layout test should check this too.

Today the test's "look" string for the title is only the merged range, "A1:C1" for the main window and "A1:D1" for history. The title row height is already 30.0, but nothing records the font or alignment of the title cell itself. That means the exporter probably writes the title as a plain cell. I am adding a title-cell section to the expected look, with size 18.0, wrap True and align center/center. I define it once as a shared string so both rows stay in step and read the same way as the existing header and grid constants.

The exporter, and whatever helper script builds this look string from the saved file, probably both need changes. The helper has to report font size, wrap and alignment for the title cell, and it has to put that section between the merged range and the row heights, as the updated column comment describes. Header cells, data cells and borders should stay exactly as they are now. The test therefore pins down the new title formatting and the field order, while still checking the existing header, data and border looks.